Several engine test files each carry their own copy of the same scaffolding: the video mask string, an output recorder that keeps Memo1's lines in order, a small holder for the engine with its state, settings and outputs, and a helper that waits for the shared readers to go idle. The copies have already drifted (different deadlines and waiting styles). I want one shared definition that these tests use, so a fix or change happens once and the tests stay consistent.

Right now the read-ahead test declares masques_video, a TSortiesJournal that records each Memo1_ajoute line before passing it on to TSortiesEnregistrees, and a TPoste that builds TEtatTraitement, TReglagesSimples, the journal and a TMoteur, then sets rep and label1 to the folder. The mask-copy test repeats all of that almost word for word. The read-ahead test and the slow-mount test each define lecteurs_au_repos, polling TPoolLecture::commun().en_cours() until zero; one gives up after 20 seconds while yielding, the other after 30 seconds while sleeping 1 ms. That drift is exactly what duplication invites, and it is why I want one header, poste.h, holding a base TPosteMoteur built from a folder, the mask constant, the recorder and the waiting helper.

I keep each test's own TPoste as a thin subclass instead of replacing it outright, because each needs a different tweak: the read-ahead one clears reglages.limite and calls fixe_lecture_avance, while the mask one sets masques and may call fixe_borne_copie(0). That keeps the call sites unchanged. For the shared wait I have to choose one deadline and style; the longer 30 seconds with a short sleep is probably the safer pick for slow mounts, and the read-ahead test only loses a faster spin. The headers the base now pulls in, such as the engine and fake outputs, can drop out of the test files. Nothing about what the tests check should change; they should still pass unmodified, and the mask test's result comparison still relies on the recorder's order.